The test support can only run the built program with text on standard input, a working directory and a timeout, and it gets back a single result. Tests need to pass arguments, read standard output and standard error separately, and set locale variables for the child only. That way help, version, usage errors, message language and the compare and find commands can be checked end to end.

Today the header offers only run_binary to run the program. It takes input, an optional working directory and a timeout, and returns a ProcessResult. That does not allow arguments to be passed or the two output streams to be told apart. The command-line tests need exact exit codes, text expected on stdout, and usage messages expected on stderr. They also depend on LC_ALL, LC_MESSAGES and LANG. The surrounding test process has whatever locale it has, so each case has to set those variables for the child alone. An empty value should remove a variable, so "unset" can be expressed in the same list.

I am adding a separate declaration instead of widening run_binary, so its existing callers stay as they are. It will return exit_code, out, err and timed_out, with a default timeout of 60 seconds. The implementation still needs care. On Windows every argument has to be quoted so the child's parser gets it back unchanged, and the environment has to be restored after the child starts. Tests should cover arguments with spaces and quotes, unsetting variables, and the locale precedence.